Every time an object moves, the collision check recomputes the world position of every vertex in its mesh before any triangle pair is tested. Big meshes that move often therefore pay a per-move cost proportional to their size, even when only a handful of triangles near the contact ever get tested. A move should cost nothing in proportion to the mesh, and results must stay identical.

Right now `refresh_corners()` runs `GSobject_cachevertexworldpositions` over the whole mesh whenever `corners_valid_` has been cleared by `place()`. `shapes_touch` calls it on both shapes once their boxes reach each other, then reads raw pointers into `cachedworld`. So the whole vertex array gets transformed even when the box tree prunes nearly all triangles. My plan is to compute corners lazily, one vertex at a time. Each shape keeps the `GSaffine` from `gs_local_to_world` alongside the `Transform`. It also keeps a per-vertex epoch array. `place()` bumps `epoch_`, which invalidates every vertex in constant time, so no clearing pass is needed. `world_corner(v)` applies the affine only when its stamp is stale. The arithmetic has to match `GSobject_cachevertexworldpositions`, which is why I keep the affine and don't rebuild it from the double `Transform`. That function is worth a quick look to confirm it is the same `apply`.

Edge cases: `cachedworld` needs sizing to 3·vertex_count in `refresh` before any write, and `corner_epoch_` gets resized there too. New entries start at 0 while `epoch_` is already past that after a `place()`. Because `world_corner` indexes `placed_->mesh->vertices`, I reject a face group whose mesh isn't the object's own mesh. A static_assert on the array sizes in `to_transform` also helps. Tests should pin identical touch results before and after a move, a vertex-count change, and a mismatched-mesh group returning false.